Reading photo metadata through Exiv2 keeps the opened image in Exiv2's `Image::AutoPtr`, which is `std::auto_ptr` in Exiv2 0.27. That type is deprecated and gone in newer C++ standards, which causes warnings or build failures. The metadata reading should build cleanly and behave the same as before.

Right now fileMetadata reads at most `limit` bytes from the descriptor into a QByteArray. It hands them to `Exiv2::ImageFactory::open` and stores the result in `Exiv2::Image::AutoPtr`. With Exiv2 0.27 that typedef is `std::auto_ptr`, so the code depends on a deprecated type and breaks under standards that drop it. I can't change what Exiv2 returns, so the smallest fix is to `release()` the returned pointer straight into a `const std::unique_ptr<Exiv2::Image>` and never name AutoPtr again. I still need to add `<memory>`. A short comment should explain why `release()` is there.

The null check becomes a plain bool test on the unique_ptr, and an empty result still returns `{}`. The readMetadata call and the metadataOf call over exif, xmp and iptc data stay as they are. Other files that use AutoPtr probably need the same treatment and are worth a look. A test should check that a valid image still yields its metadata and that unreadable bytes still give an empty result.